The output-format combo in the options panel, the handler that turns the chosen entry into an extension, and the Open dialog's filters each keep their own hand-written list of picture formats. Adding or changing a format means editing several places, and they can drift apart. I want one source of truth for formats, with every entry reading and behaving exactly as it does today.

Today FillOptionControls fills m_formatCombo from a local kFormats string array with the seven entries "JPG Files (*.jpg)" through "TIF Files (*.tif)". OnOutputFormatChanged then works the extension back out of the entry text by substring matching, and it treats only the JPG/JPEG entries as taking quality. The Open dialog has its own separate kOpenFilters array. A shared format table with a written flag, saveAsText, extension and takesQuality now exists, so I will fill the combo from GetWrittenFormats(), turning each saveAsText string_view into a QString with fromLatin1 and an explicit length, and then select index 0.

I map by position, not by text, because the handler can then take formats[index] directly with no string parsing. That only works if the combo holds exactly the written rows in table order, so both sides have to call the same function, and the handler must bounds-check the index against formats.size(). The test should check the entry count and the exact seven texts, check that each one sets its own output extension (including .jpeg vs .jpg), and check that the Open filters still come out in the same order.